Parsing is slower than it needs to be on ordinary documents, where most start tags have no attributes. Those tags should be handled more cheaply, with the same tree and the same errors as today (unbound prefixes, misused names, nesting beyond the depth limit).

Today `StartTag`, on finding `>` right after the element name, hands the name to `Begin` along with `m_names.Mark()` and `false`. That path is probably built for tags that have attributes, namespace declarations or defaults, so for a bare tag most of its work is wasted. I plan to handle the bare tag directly in `StartTag`. I check that the name's role is `kName`. I use the default namespace when there is no prefix, and fail if an explicit prefix is unbound. I fail at `kMaxElementDepth`. Then I call `m_builder.StartElement` with the expanded name and record the element and mark in `m_open`. That keeps only the checks that still apply.

This only pays off together with `TreeBuilder::StartElement`, which also gets a shortcut for elements with no namespaces, no attributes, no defaults and no entity depth. That shortcut still clears `m_spentOnValues`, refuses with `kTooManyNodes`, and inherits the parent's preserve-space flag. I still need to confirm that `m_namespaceEvents` and `m_attributeEvents` are empty whenever this path runs, and that `Begin` does nothing else that I am skipping. Tests should check that bare tags give the same tree as before. They should also cover unbound prefixes, unprefixed names with and without a default namespace, the exact depth limit, inherited space preservation, and elements inside entity text.